When a user picks "change default languages" from the installation options and Setup cannot write the registry settings, it says nothing. This happens on Windows NT without administrator rights. The page closes as if the change worked, so the user believes Word and the other Office programs now use the new languages when nothing changed. Setup should tell the user, in the language chosen for the run, that the default languages could not be changed. The explanation should match the registry line the install report gives for the same failure.

Today ChangeDefaultLanguages shows the default-language page until it is accepted, then calls ApplyDefaultLanguages and throws its result away, returning 0 whenever the page was accepted. ApplyDefaultLanguages already reports failure with a nonzero return. Nothing looks at it, so a refused registry write gives no feedback. I want to check that result and show an exclamation message box when it fails, and still return 0 so the flow goes on as before.

The message should say "Setup could not change the default languages" and then give the same reason line the install report uses. That way the wording about administrator rights lives in one place. I'll rely on RegistryFailureLine to give that line in the run's language. ShowMessage only shows fixed text, so I'm adding ShowMessageAbout: the bilingual text becomes a wsprintfA format with one %s that a subject string fills, built into a 1024-byte buffer, since wsprintfA writes at most that much. The destination checks in the other file need the same thing to name a folder, so one helper serves both. ShowMessage and the new helper both pick English or Serbian by SetupState.LanguageOffset, so I'll move that choice into one small function.

The tests should make every written key read-only and skip on a Wine that doesn't honour key access lists. Then they should reach the options page, click change default, and accept the page. The message box must read exactly the English heading, a blank line, and the registry line, and Setup must exit with 0. No Word language values may have been written. A Serbian variant should check the translated caption.